Filling the grid's day columns (free regular beds, free extra beds, and the number of persons staying each night) is slow when the view covers many beds and many nights. For every bed night, the reader looks up the bed's kind in a hash and searches the sorted list of known guests for the person. Most of these lookups repeat the previous night's answer, because a guest usually stays in the same bed. The counts are correct and must stay exactly as they are. Only the time spent reaching them should drop.

Today `clDayInfoReader::read` builds a `HouseBeds` once. It reads `tbett` into a `QHash<int, Kind>` holding only the regular and extra beds, plus the two counts that seed each day's `freeBeds` and `freeExtraBeds`. It then walks the taken bed nights. For each row it hashes the bed id to find the kind and decrements the matching counter. If the row has a person, it runs `std::upper_bound` over `knownGuests` to find out whether that person counts toward `day->persons`. Persons not found there go into `bedNights` and `personIds` for later. So every row costs one hash lookup and one binary search, although consecutive nights of a stay ask the same questions.

I want to cut both costs by exploiting the order of the data. The reader's own comment says a night's bed nights arrive ordered by bed, following the index. That ordering still needs confirming against the `taken` statement before I rely on it. Given that order, I keep the beds in a vector sorted by `bett_id` (the select gets an `ORDER BY bett_id`) and search it with a cursor that moves forward and restarts from the first bed. Within one night the cursor walks the beds once.

The cursor rests at the first bed whose id is not below the last one asked for. When a new night starts at a lower id, the bed just before the cursor has an id at or above the new one, and the search restarts from the beginning. This check also means an unsorted stretch still gives correct answers, only slower. A bed id that isn't in `tbett` yields null and changes nothing, which matches the hash miss today.

I now store every bed, including those that are neither regular nor extra, under a third kind, `Neither`. These beds still must not touch either counter, but they can carry the per-bed memory. Each bed remembers the last person met in it and whether that person counts as staying. When a row's person matches the bed's remembered person, I add the remembered flag and skip the binary search entirely. The memory is written only after the search finds the person in `knownGuests`. A person the caller doesn't know is still deferred every time and never cached, so the later pass sees the same rows as before.

A fresh bed starts with person 0, so I require a nonzero person id for a match. Otherwise a real person 0 would wrongly take the blank flag. A bed that changes hands simply fails the match and falls through to the search, which then overwrites the memory if it finds the person. The cache holds the person's yes/no from `knownGuests`, which doesn't change during the read, so a stale entry can't give a wrong answer. `house` can no longer be const, since `find` hands out mutable beds and the cursor lives beside it in `read`.

A test should compare per-day counts against the plain lookup over a mix of cases:
- a guest staying several nights in one bed
- one bed used by different guests on consecutive nights
- a guest who moves to another bed
- bed nights whose bed ids fall within a night, or across the day boundary
- a bed that is in neither kind
- a bed id missing from `tbett`
- null beds and null persons
- persons unknown to the caller, who must still all land in `bedNights`

It should also pin that person id 0 is never served from a fresh bed's memory.